Several places each generate the pseudo-legal moves and then make and unmake every one to keep only the legal ones. Each copy differs a little in how it handles check data, frame saving and result codes. The root check also leaves its move list and state behind in the root frame. I want one shared way to get the legal moves of the current position, used by the root, the PV code and the tests, so they cannot drift apart.

Today `PlayableAtRoot` fills `RootMoveList` through `PlyFrames[0]` when that frame's `moveListEnd` is still null, calls `SaveForMake` on it, and tests each move with `LegalAtRoot` via make and unmake on a scratch frame. It relies on `checkers` in the root frame already being set, and it leaves the generated list and `moveListEnd` in the root frame as a side effect. The PV `IsLegalMove` does the same filtering in its own way: it saves and restores the checker and ray fields around `FindCheckers` and only tests king safety for the single matching move. The random-game helper and the search-stop test each have one more copy. I will put one `GenerateLegalMoves(out, scratch, frame)` in the move-generation header and have all of these call it. It fills the frame with check data and the save fields and leaves the Position unchanged.

At the root I give it a fresh `PlyFrame` and file-level `RootScratch` and `RootLegal` arrays, so `PlyFrames[0]` and `RootMoveList` are no longer touched. That frame's `checkers` then decides between `MoveMate` and `MoveStalemate` when there are no legal moves. The old code skipped `NonMove` entries and rejected a move of 0 up front. I need to check that the helper never outputs those, so that such values still fail to match. The random-game helper must still call `SaveForMake` before `MakeMove`. Tests should pin down stored root moves in normal and in-check positions, both result codes, and the PV legality check.